Deciding whether syncing an index entry would change anything and actually syncing it are written as two separate copies of the same property comparison. Both ask which index properties the entry has that the wanted entry lacks, and which wanted properties are missing or hold a different stored value. If the copies drift apart, the check and the sync disagree. Entries would then be reported unchanged yet get rewritten, or reported changed yet left alone. I want one definition of "which properties differ" that both follow, with each one's behaviour unchanged.

Today `syncChanges` makes two passes. It walks `tree`'s properties forward, looking for an index property that `wanted` lacks. It then walks `wanted`'s index properties, looking for one that is missing from `tree` or not the same per `ThreeWayMerge::sameStoredValue`. After that it falls back on `sameChildren`. `syncTree` repeats both passes with its own loops. Its removal pass runs from the last index down and calls `removeProperty`. Its second pass calls `setProperty` with `wanted`'s value. Both passes set `changed`. The conditions match today only because someone copied them carefully. A later edit to one copy, such as a change to how values are compared or which properties count, would leave `syncChanges` and `syncTree` answering different questions.

My plan is one templated walker that runs both passes. It calls a "gone" callback for each index property `tree` has and `wanted` lacks. It calls a "differing" callback for each of `wanted`'s index properties that `tree` lacks or holds otherwise. Whichever callback returns true ends the walk. `syncChanges` passes a callback that always returns true, so it stops at the first difference, and then it still checks `sameChildren`. `syncTree` passes callbacks that apply the change, set `changed`, and return false, so every difference gets handled. I considered letting `syncChanges` run `syncTree` on a copy. That would cost a copy per entry just to ask a question. Having `syncTree` call `syncChanges` first would not remove the duplication. Children stay outside the walker, because `syncTree` only touches them when `withChildren` is set, and its child handling is separate anyway.

One edge case needs care. The "gone" callback may remove the property it is handed, so the shared walk over `tree` has to run from the last index down. Removing property i then leaves the lower indices it has yet to visit unchanged. This means the check now also walks backward. For a yes/no answer that makes no difference. The second pass iterates over `wanted`, so setting properties on `tree` while it runs cannot disturb it. Any property that `isIndexProperty` rejects is skipped in both passes, the same as now.

Tests should check that `syncChanges` is true exactly when `syncTree` reports a change, and that `syncChanges` is false right after a `syncTree`. Cases to cover: a dropped property, an added one, a changed value, several neighbouring index properties removed in one sync (to catch index shifting), a non-index property that must stay untouched, and a child-only difference with `withChildren` both on and off.